When KRONAP tries a trial point where the model cannot be evaluated, the design is supposed to carry on from the last good point, with KRONAP shortening its step. Today only part of the state is put back. If the evaluation is given up partway through a difference quotient, the model parameters stay moved by their increment. The rest of the design state and the run's residuals and sum of squares keep the values of the failed attempt. Everything a function request changes should return to how the last point left it, so later steps and reports are not built on leftovers from a failed evaluation.

Before evaluating, trial_criterion snapshots the sections listed by evaluation_sections into EvaluationCopy::v: the residuals and increments, xlast, the pseudo-inverse B and the constraint values G. It also saves two scalars from DESIGN_STATE, T and F. When the point turns out not evaluable, it copies the sections back, restores T and F, writes the history line and returns Trial::not_evaluable. Anything else the evaluation touches stays as the failure left it.

The case that hurts is an overflow or integration failure partway through the difference quotients. By then one model parameter in d.X has been shifted by its increment and never shifted back, so the next trial starts from wrong parameters. The same goes for RUN_STATE.RESIDUALS and RUN_STATE.SSQ, which hold whatever the aborted model call produced. DESIGN_STATE may also carry more than T and F that the evaluation changes.

Adding more scalar fields one at a time would miss the next one that gets added. I would rather copy all of DESIGN_STATE into the copy and assign it back whole. For the arrays, the visitor already drives both the save and the restore. So I add d.X with length d.n and RUN_STATE.RESIDUALS to evaluation_sections, and save SSQ beside the state. RESIDUALS gets min(d.L, LFRES) entries, so a model with more observations than the buffer holds does not run past it. The copy's vector is sized by summing those same sections, probably, so it grows automatically. I still need to check whether any other caller of evaluation_sections expects the old set, and that DESIGN_STATE is plainly copyable. The comments on EvaluationCopy and trial_criterion should now describe the wider restore.

A test should make a model fail inside a difference quotient and then check three things: X equals its value before the trial, SSQ and the residuals match the last good point, and the next evaluated step gives the same criterion as if the failed trial had never run.